The code that differs between SQLite and PostgreSQL is split between a small text-helper for SQL fragments and scattered driver-name checks. Each backend's differences should live in one place per backend. Callers, including the rental-type handler's ordering, should ask that one place, so adding or changing a backend stays contained.

Today the rental-type handler builds its ORDER BY by asking `Dialect::Of(SessionConnectionName(context))` for `textOrderKey("BESKR")`. The dialect answers SQL-text questions such as ordering keys. Other backend differences are settled elsewhere. Occupancy, for example, tests `isPostgres()` on the driver name. Backends have more than ordering in common: write locking, reservation locks, script execution and catalogue queries. So I am replacing the value-type dialect with a `Backend` interface that has one singleton per driver (SQLite and PostgreSQL), each holding all of its own differences.

Here the swap is mechanical. The include and the call change from `Dialect::Of` to `Backend::Of`, with the same connection name and the same `textOrderKey` call. Because backends are now singletons, callers that keep one should probably hold a reference rather than a copy. The same rename is needed in the payment-type and price-list handlers and in occupancy. A test should pin that the rental-type list still comes back ordered by BESKR on both SQLite and PostgreSQL.